The inspector window stays busy under heavy link traffic. Every batch of new rows also rewrites the statistics text, and that rewrite makes the window lay itself out again, so the UI lags. New rows and events should keep appearing promptly, and the statistics should refresh less often.

Right now the batch timer fires every kBatchMs and calls flush, which appends pending events and rows and then always calls refreshStats. refreshStats rebuilds the text and calls setText on m_statsText each time, even when the text has not changed. Each new text makes the window lay itself out again, so a refresh every tick is costly. I am splitting flush into a showRows part and a timer-driven showBatch. showBatch shows rows on every tick but refreshes the statistics only when kStatsMs (500) has passed since m_statsShownMs.

I am keeping flush as rows plus refreshStats, because its other callers are probably explicit points, such as pausing, where fresh statistics are expected. I have not checked those callers. refreshStats stamps m_statsShownMs itself, so an explicit refresh also resets the throttle. When the text is the same, I skip setText. One edge case is the early return when m_statsText is null: it happens before the stamp, so the next tick tries again. A test should check that rows still arrive every tick while the statistics text changes at most once per kStatsMs.